Link command codes are defined as numeric constants inside each source file's private namespace, and several are defined more than once. The clear-errors (20) and clear-allocations (29) codes appear in more than one file, and the extended clear-allocations code (83) goes by two different names. When the protocol or its documentation changes, every copy has to be found and kept in step. All request-building code should take its command numbers from one shared definition with consistent names, and every request must still go out with exactly the same command number as it does today.

Each manager file declares its own `constexpr DWORD kCmd…` values in an anonymous namespace. This file has fourteen: baud rates 15, status 18, errors 19, clear errors 20, COM ports 27, clear allocations 29, groups 32, enhanced status 56, connection types 68, addresses 70, remote trunking 75, costs 81, extended clear allocations 83 and extended groups 84. The trunk, label and logging/maintenance files do the same with their own sets. The overlaps are where drift starts. `kCmdClearErrors` and `kCmdClearAllocations` are declared in at least two places. This file calls 83 `kCmdClearAllocationsExt`, while another file calls the same code `kCmdClearAllocationsEx`. Nothing but care keeps the duplicate numbers equal.

I'm moving the codes into one shared header, `link/command_codes.h`, and including it from each user. I prefer that to keeping per-file constants and adding cross-checks: a single definition removes the duplication instead of guarding it. Once the codes are shared, the names should describe the protocol command rather than the local use. So this file moves to `kCmdIcomBaud`, `kCmdIcomPort`, `kCmdIcomConn`, `kCmdIcomAddress`, `kCmdIcomCost`, `kCmdRemoteTrunking`, `kCmdCommStatus`, `kCmdIcomStatus` and `kCmdCommErrors`. The "Ext" suffix becomes "Ex" throughout, giving `kCmdClearAllocationsEx` and `kCmdGroupsEx`. `kCmdClearAllocations`, `kCmdGroups` and presumably `kCmdClearErrors` keep their names. Elsewhere, trunk status becomes `kCmdTrunkStates`, the trunk summary extended code becomes `kCmdTrunkSummaryEx`, and the label code becomes `kCmdNames`.

Only command codes move. `kIntercoms` and `kWideNames` stay local, as do the trunk-mode bytes and the label paging constants. Those are payload selectors and flags specific to one request, not command numbers. The anonymous namespace therefore stays, just shorter. Every old declaration of a moved code has to go, not just the ones I rename. If a local `kCmdClearAllocations` stayed alongside the header's, the unqualified name would be ambiguous at the point of use. This file's `CClearIcomErrorsMgr` and `CClearAllocationsMgr` bodies keep using the unchanged names, so the header must provide them under exactly those spellings.

The main risk is silently changing a number. Each renamed constant has to carry the value of the constant it replaces. Status 18 and enhanced status 56 are now `kCmdCommStatus` and `kCmdIcomStatus`, and I must not cross them over in the `kEnhancedStatus` branch. The same goes for errors 19 versus clear errors 20, and groups 32 versus extended groups 84. The label side is more sensitive because `CLabelRequest::Read` compares `request.command` against the code, so a wrong value there would also reject incoming requests, not just misbuild outgoing ones.

Beyond this file, the trunk and label files switch to the header. The logging/maintenance file loses its ten local codes, so it probably needs the same include, which I still need to confirm. Any other file that declared or used these codes needs a look for leftover local definitions or the old "Ext" spellings. Payload layout, capability checks and range sizes stay as they are.

A test should build each manager's request and assert the exact command number: baud 15, COM ports 27, connection types 68, addresses 70, costs 81, and remote trunking 75. It should cover status 18 without enhanced status and 56 with it, and errors 19. For clear allocations it should check 29 when `GetSize()` is 31 and 83 otherwise, and for groups 32 below 32 intercoms and 84 at 32 or more. It should also confirm that a label request built by `WriteLabelRequest` round-trips through `CLabelRequest::Read`.